A gazetteer file written by the program does not always read back the same. If a place carries a scale of 0 or another value below 100, the reader takes the whole file for the old step format and converts every scale. Saving and reloading should keep places and scales unchanged.

Today the reader lets the first place line whose smallest scale is a number decide the format. If that scale is below 100, it treats the file as old and maps each scale through the ten-a-decade table. A step outside 1..41, or one that is not whole, gives 0. Invalid scales otherwise keep their place, so a new-format file can hold a 0, or a small junk scale, in its first place. On reload, that value flips the file to the old format and corrupts the scales of every other place.

I plan to fix this on both sides. The format decision skips a smallest scale of exactly 0, so a later line decides instead. In the new format, any scale below 100 reads as 0. The writer also writes any scale below 100 as 0, so a written file can never trigger the old-format path. This guarantee matters more than guessing at odd values. The comment block has to describe both halves. A test should write places with scales of 0 and 50 before normal ones, read the file back, and check that it takes the new format and keeps the same places, with 0 where the small scales were. A second test should check that an all-zero first place defers the decision to the next place line.